The editor keeps settings, line lengths, cursor columns, command ids and similar counters as 16-bit integers, so a line longer than what a 16-bit value holds cannot be represented and wide columns or counts overflow. All of these fields should become 32-bit so long lines and large values work, and the config tests must follow suit.

The shared state structures (ModeSettings, DisplaySettings, TextLine's len, WindowRecord columns, KeyNode's command, the line buffer length, ceh_flag and others) are being widened from int16_t to int32_t across the project. In this config test, the field() helper returns an int16_t reference and builds a table of int16_t pointers to members like mode.insert, mode.crlf and disp.cursor_shape[5]. Once those members are int32_t, the pointer table no longer compiles, so the helper, its fallback static "none" value and the "before" snapshot in the bad-values test all have to become int32_t too. Narrowing only the snapshot would silently truncate if a stored value ever exceeded 16 bits.

I prefer one consistent type over templates or auto here: the table is homogeneous and every entry is probably widened together. I still need to check that no field in the table stays int16_t, because it would fail to compile. The test's meaning does not change. Reading a bad value must leave the field equal to its prior value and produce exactly one warning naming the line. Elsewhere, casts to int16_t and saved settings in other tests get the same treatment.